The simulated radio's reboot command sometimes drops the line before the program has received the command's answer, so the sender sees the reboot command fail even though the radio handled it. The reboot should reliably deliver its answer first, with no long stall when the program has already read it. Shutting the simulator down while a reboot is pending should end the reboot promptly.

Right now `reboot()` polls `s.terminal->pendingInput()` and waits while it is above zero, up to `kDrainBeforeRebootMs`, in 5 ms steps, breaking early if `s.wakeRead` becomes readable. The flaw is that the terminal moves written bytes into the slave's input queue asynchronously. Just after the answer is written, `pendingInput()` can still read zero. The loop then treats the line as already drained, the device goes away, and the client's `sendCommand` for the reboot fails. I can't just wait for a non-zero count either: if the program is quick and reads the answer at once, the count never rises and I'd stall. So I wait in two stages. First I wait while nothing is pending, capped by a short new arrival limit of 100 ms. Then I wait while something is pending, capped by the existing drain limit. Both stages share one helper that polls the wake pipe in 2 ms steps.

A wake on that pipe probably means the simulator is stopping. Today a wake only breaks the loop and the reboot carries on. Instead I return from `reboot()` without scheduling the comeback. The reboot test should still assert that the reboot command is answered `ok()`, and should print the error text so a flaky failure explains itself.